When a serial reader is unplugged, or a simulator it talks to ends, the open port keeps its handle, and every command just times out until the port is closed. Callers need a quick way to tell a device that went away from one that is merely slow, so they can report the loss and reconnect.

Today the header offers opening, closing and a global last-failure code from KOVRA_GetLinkFailure, but nothing per handle that says whether the device behind an open port still exists. After an unplug the handle stays valid, and commands time out until someone calls KOVRA_ClosePort. A caller therefore has to sit through timeouts and guess. I want a per-handle query returning 1 when the link is up, 0 when the device went away, and -1 for an unknown handle, which matches the -1 convention KOVRA_ClosePort already uses. The port object probably already knows this through something like LinkUp, so the export can look up the handle and ask it, wrapped in the same Guarded pattern with -1 on failure.

Reusing KOVRA_GetLinkFailure won't do. It is global and describes opening, not an open port. The reader watcher in quillmate can then poll this, close the dead handle and retry the open on a timer. Tests should cover all three results, including a handle that was already closed.